In the main search window, several buttons look finished but do nothing when clicked. The arrow beside the path box should open a list of past searches so one can be picked, and the button next to it should remove a chosen history entry. The New, Modify and Delete buttons beside the filter list and the job list should create, edit and remove filters and jobs. Without these, history can only grow and filters or jobs cannot be managed from the window. The filter chosen for a search must still be the record that gets used.

Today the dialog builds the history arrow, the history delete button and the New, Modify and Delete buttons for filters and jobs, but connects none of their clicked signals, so they are dead. The filter and job combos are filled by a free FillCombo helper from m_filterNames and m_jobNames. LoadEnvironment builds those with qel::BuildNameList, along with m_filterIndexes and m_jobIndexes, which map each combo entry back to its array position. CopyCriteria repeats that lookup by hand: it reads the combo's current index, checks it against the index array, converts it to a Json::ArrayIndex and checks it against filters.size() before it reads the record.

Each of the six new handlers needs the same things: the selected entry, the record behind it, and a refill of the combo after the array changes. If I keep the loose name and index arrays, every handler repeats CopyCriteria's bounds checks and calls BuildNameList and FillCombo again. I would rather give each list one owner that holds the combo, the names and the index mapping. m_filterList and m_jobList, both of type CQelEnvRecordList, get their combo through SetComboBox in BuildControls and offer Fill, SelectedIndex and Record, with Record returning null when nothing valid is selected. The constructor then calls Fill on both, LoadEnvironment only loads, and CopyCriteria reduces to a null check on the selected record before it copies the strings. The fields, FillFilterCombo, FillJobCombo and FillCombo can all go.

For history, the dialog becomes an IQelPopupWndDelegate. OnHistoryPopup shows a popup under the path box, and OnPopupResult records the choice in m_selectedHistory, which is -1 when nothing is chosen. LoadHistoryEntry puts the entry's path and sub-folder setting into the window, or empties the path box and clears the check box when the index has no entry. OnHistoryDelete removes the entry last chosen. AddToHistory leaves its current place among the search code. I still need to check where it ends up and that it keeps writing the array back through qel::WriteBackArray and rebuilding m_historyLines, since it stays declared.

The popup outlives a single click, so I hold it in m_historyPopup, probably guarded by a QPointer. If the dialog closes while the popup is open, a late result would reach a destroyed object. So the destructor first sets the popup's delegate to nullptr and then deletes it, before the file manager delegate is cleared as it already is.

Other edge cases: Delete with m_selectedHistory at -1, or with an index that an earlier delete made stale, must do nothing harmful, and after a delete the selection has to be reset or loaded again. Modify and Delete on an empty filter or job list must rely on Record returning null. After New, Modify or Delete the list has to be written back and Fill called again, so the combo stays in step with the array. The job buttons are enabled only together with the after-search check box, and OnAfterSearchToggled already handles that.

Tests should check that each button reaches its handler. They should also check that CopyCriteria returns the record behind the selected combo entry even when the names and array positions differ, and that it returns false with nothing selected. For history, a test should confirm that a popup choice sets GetSelectedHistoryIndex and fills the path box, and that deleting updates GetHistoryLines. Another should confirm that destroying the dialog with the popup open does not crash.